In the question bank editor, a question added after a deletion can get the same 编号 as one already in the bank. Its number comes from the row count, and a deleted number leaves a gap. A new question should always take the number after the highest one in use, with 1 for an empty bank, so that no two questions share a number.

Today AddQuestion writes the row count of the whole 题库 table into 编号. That only works when the numbering has no gaps. In the renumbering test, deleting 题2 leaves 1, 3, 4, 5. Two adds then give 5 and 6, and 5 is now used twice. I will scan 题库 for the highest 编号 and write one more than that. In a gapless bank this still equals the new row's position + 1, so the earlier behaviour holds there. The gap stays in place until the user renumbers. If the highest number is already at the qint32 maximum, I will note a failure on the database asking the user to renumber first. The transaction should then not commit.

I also want a single failure path after the transaction scope, driven only by whether commit succeeds. That needs a check that commit fails once a failure has been noted. The renumbering test's expected list becomes 1, 3, 4, 5, 6, 7. The edit tests should cover adding after a delete (giving 8) and adding to an empty bank (giving 1).